Today the audio player can only be constructed on the default sound device (or the null output when no device opens). Tests and benchmarks have no way to hand it a specific output, such as a null output they pull by hand, and no way to get at the output an instance is using. Creating a player on a caller-supplied output is wanted, along with access to the current output. Without this, playback cannot be driven deterministically outside real hardware.

The only factory today is initWithContentsOfFile, which opens the default output itself and returns null when neither a device nor the null output can be opened. Everything about output selection happens inside the Impl, so a test cannot inject an output or reach the one in use. I'll add a second factory, initWithOutput, that takes the path plus a std::unique_ptr<AudioOutput>. It returns null when that pointer is null. I'll also add an outputUnit() accessor that returns the output being played on. A forward declaration of AudioOutput keeps the header light. I prefer this to a global switch or an environment knob for "use null output". Passing ownership in is explicit and lets each test build its own output.

To share code between the two factories, I'm pulling the setup into private helpers. initAudioUnit opens the default output and returns true on failure. disconnectPlayer tears down the current player on the main thread. FilePlayNotificationHandler is the static notifier, with the AudioKit as its context. finishedPlaying is the common end of playback: it stops the output and tells the delegate. It can run on the main, audio or disk reader thread, so it has to fire exactly once per playback even when end of file, an underrun, an error or a main-thread stop race each other. Tests should pin three things: a null output yields null, outputUnit returns the injected output, and a hand-pulled null output reaches end of file and notifies the delegate exactly once.